The BCM84888 PHY driver source no longer matches the project's formatting style. Several neighbouring PHY drivers have the same problem. The continuation backslashes in the message-table macros are padded far wider than the entries need. There is a stray double blank line. A couple of long expressions are wrapped differently from how the formatter would wrap them. This adds noise to every review and makes the format check complain.

The file should be brought in line with the standard formatting. Behaviour must stay identical: the same log message texts, the same firmware version decoding and the same info string.

This file declares its log messages through the BCM84888_IDENTITY_MSGS X-macro, which feeds VTLOG_MESSAGES. Every continued line of that macro currently pads its trailing backslash out to a column well past the longest entry. That padding was probably sized for a longer line that is no longer there. Below the t_dom template there are two blank lines where one is enough. The FwVersion aggregate in fw_version packs two bit-field extractions on some lines and one on others, in a way the formatter would not produce. The snprintf call in get_phy_info breaks its argument list at a different point from what the formatter picks.

None of this affects what the driver does. The same drift shows up in the sibling drivers: the BCM54182 port messages, the BCM82780 and BCM84324 call-in message tables. So this is a sweep, not a one-off fix. I will run the project's formatter configuration over these files rather than nudge whitespace by hand. That way the result is exactly what the format check expects, and later edits will not reintroduce the difference.

I am deliberately not touching anything else while I'm in here. The LED message strings have obvious oddities elsewhere, like "nuumber" in the BCM82780 table, and the BCM84888 message texts mix "BCM84888:" and "84888:" prefixes. It is tempting to clean those up. But changing a log string changes what operators grep for, and it would mix a content change into a whitespace-only change. I will leave it for separate work. The FwVersion initializer also stays positional. Switching to designated initializers might read better, but that is a code change, not a formatting one.

The edge cases are all about not breaking things while only moving whitespace. In every macro, each continued line must still end with a backslash, with nothing after it. The final X(MSG_GET_POWER, ...) entry must stay without one, or the macro definition would swallow the VTLOG_MESSAGES line that follows. String literals must come through byte for byte. That includes the "20%2u" year format, and the embedded spaces and leading "\n" some of the sibling tables have.

In fw_version, the six static_cast<u32> expressions must stay in the same order, because the aggregate binds them to the FwVersion fields positionally. Only the line breaks between them may change. The same goes for snprintf: the arguments v.major, v.minor, v.patch, v.month, v.day, v.year keep their order, and only the break moves.

Beyond these driver sources, nothing else should need to change. If the formatter configuration itself were part of this, I would want to confirm it covers the whole driver directory. I also need to check that the long lines it now leaves in place, such as the last line of the FwVersion initializer, are within its configured limit.

For verification, the important thing is that running the format check over these files reports nothing. The build must also still succeed, since a bad continuation in the X-macro would fail to compile. A small unit test for fw_version would pin the decoding. It would feed known rev and date values and assert each decoded field: rev bits 7–11 as major, the low seven bits as minor, bits 12–15 as patch, date bits 9–12 as month, bits 4–8 as day, and year built from bit 13 and the low nibble. It could also assert the formatted get_phy_info text, which would catch any accidental argument reordering.